When packing, the sprite's name, the picture stem and the suggested output path in the "is a directory" error are all worked out from the original .ART path with std::filesystem. This can give different names than the rest of the tool uses, for example for paths written with backslashes. Packing should split and join these names exactly as the shared naming rules do, so packed names match unpacked ones on every platform.

Packer works out the same file name three ways through std::filesystem. The constructor builds stem_ by passing fs::path(job.original).filename() to PictureStem. The directory check suggests an output path with fs::path's operator/. PackSheets sets sheets.name from filename(). How fs::path splits a path depends on the platform. On POSIX a backslash is not a separator, so an original given as a Windows-style path keeps its directory in the "filename". The stem and the sheet name then probably stop matching what the shared picture-naming code expects. SheetName is moving into the picture_names header, and that header is where these rules should live.

I will use SplitPath for the stem and the name, and JoinPath for the suggestion, rather than normalising separators before calling fs::path. I need to confirm that this file includes the header that declares them, and whether fs is still used anywhere. Tests should cover: an original with backslash separators, one with no directory, an upper-case .ART extension, and the exact text of the directory error's suggestion.